The shell-window test finds the shell's IPC socket by walking the device root's process records inline. Other tests will need the same lookup, so it should be available as a shared helper for finding a test process's socket from its pid, not copied into each test.

The test ShellWindowFromStartToDeath needs the shell's socket so it can send garbage requests. Today it loops over root_ + "/.ce/procs" with std::filesystem. For each entry ending in ".rec" it parses the file name as "%d-%llx" into a pid and a token. When the pid matches shell->Pid(), it builds the name with CeIpcChannel::SocketName. This is a reusable "which socket belongs to this pid" query, and more tests will probably want it. I'm moving the lookup into a static SocketOf(root, pid) on the PhoneProcess test helper.

The helper returns the first match, or an empty string if there is none. The test then keeps its ASSERT_FALSE(socket.empty()) check. The header has to pull in CeIpcChannel.h, <cstdio> and <filesystem>. The test file can then drop its own <filesystem> include. The behaviour the test pins down stays the same: a live shell has a record, and that record yields a non-empty socket name that answers requests.